In the poll-batching test that checks a batched run matches the unbatched run to the nanosecond, the body of the inner loop over `record` sits at the same indentation as the `for` line that opens it. That makes the nesting hard to read: the body looks as if it belonged to the outer loop over cases. The same tests, and other test files, have over-long lines and odd wrapping that the project's formatter would not produce. The test sources should read as formatter output, with no change to what any test checks.

The test loops over `cases` and, inside that, over `record` in {true, false}. The inner loop's braced body, with the SCOPED_TRACE, the setting of `cfg_.nand.recordAccesses`, the two `Run` calls and the long run of EXPECT_EQ/EXPECT_TRUE/ASSERT_EQ checks, is indented only as deep as the `for (bool record ...)` line itself. Its closing brace is indented to the same depth as the statements it closes. So the braces say one thing and the indentation another. Probably the inner loop was added around an existing body that was never re-indented.

The fix is purely whitespace: move the whole body in by one level so it sits under its `for`. I thought about also adding braces to the outer `for (const Case &c : cases)`, which currently has no braces around the inner loop. But that is a style change beyond what the formatter does, and the rest of the file may rely on the brace-less form, so I leave it. The same pass over other test files reflows lines that run past the column limit: long EXPECT messages move their `<<` part to a continuation line, and long `RunQfu` calls and a `printf` get wrapped. Where an existing wrap is no longer needed, lines are rejoined. None of that changes tokens, only layout.

Nothing behavioural should move. Each statement, message string and comparison keeps its exact text, including the `1000u` poll threshold and the "flash bytes differ" and "register accesses differ" messages. The check here is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged.